The operation-flow tests that run every finger operation in turn are long lists of matching call-and-expect pairs. When one operation goes wrong, the run stops making sense quickly, and the failure text does not show the whole picture of what each operation returned and left behind. I am about to move the shared start of enrol and clean, and the shared record and feature read, into common helpers. Before that, I want these tests to state, as one readable table per scenario, each operation's return and final result, so that any behaviour change shows up clearly.

Today, UsersWithoutFingers and OperationsWithoutAnOpenDevice call ops_verify, ops_identify, ops_search, ops_clean and ops_get_feature_list one after another. The second test also calls ops_enroll. Each call is compared on its own and then followed by expectFinal with the result code. This works, but the two tests repeat the same two-line rhythm. A mismatch is reported one assertion at a time, with no view of the other rows. Search and the feature list are compared against nullptr. If a list did come back, it would not be freed.

The pressure comes from the production side. ops_enroll and ops_clean both open with the same sequence: look up the device, return CONNECT_FAIL if it is missing, set the status, read the config and refuse with NOT_SUPPORTED when BIOS fingers are enabled. The two read-range paths also both list the module and then read features through a DbConnection. I am folding each pair into one helper. These tests are the guard for that, so I want them to state every operation's outcome in a way that is quick to compare.

I will write a small helper that runs each operation once and collects a map from the operation name to a pair of return value and ops result. A std::map with an equality operator and an ostream printer lets gtest print both whole tables when they differ, so one failure shows every row. All operations still run even if an early one differs. For search and the feature list, I reduce the pointer to 1 or 0 and free the list first, so the table stays plain integers. I still need to confirm that bio_sto_free_feature_info_list accepts a null list, since in these scenarios a null list is the expected case. After each call the helper also asserts that the device status is back to 0 and that the notify mid equals the ops result, tagged with the operation name. It then sets the status to 100, which is what an earlier open leaves, so the next operation starts the way it would in real use.

Enrolment stays out of the no-fingers scenario. With no touch scripted, it would sit waiting for a finger. A flag on the helper covers that case. Without an open device, enrol fails at once, so the flag can include it there. In UsersWithoutFingers, the first operation now starts from the fixture's state and the later ones start from 100. Since the reset only mimics a prior open, I do not expect it to change any result, but the table will show it if it does.

The expected tables pin the current behaviour exactly. With no fingers: verify gives -1 and 302, identify gives kAlice and 402, search gives nothing and 602, clean gives 0 and 700, and the list gives nothing and 800. With no open device: enroll gives -1 and 202, verify gives -1 and 302, identify gives kAlice and 402, search gives nothing and 602, clean gives -1 and 701, and the list gives nothing and 801. The enroll and clean rows with no device are the ones that exercise the CONNECT_FAIL branch of the shared helper. The 801 row exercises the failure of the read path.

Only the test file needs the new map and ostream includes. The trailing ops_stop_by_user check in the no-device test stays as it is. The fixture's other tests keep using expectFinal, so that helper stays.